Downloading flights writes straight over any earlier record files with the same names, and it never says which files came from this run and which were already there. A broken-off download is recognised only by comparing file times. A folder that refuses new files looks the same as a flight computer that did not answer. Once a download starts, it cannot be stopped. I want earlier files left alone unless the user agrees to replace them. The report should list exactly what this download wrote and say plainly what went wrong. Cancel should end a download while keeping every whole flight.

Today downloadFlights opens the port and takes the last-write times of every file matching the prefix. It then calls StartUpload directly on the user's prefix. If the result is not 1, it treats prefix+count+".rcd" as the partial file when that file's time differs from the one recorded before. Afterwards it reads back the names from downloadedFileNames. So the library writes over older files silently. A coarse timestamp or a concurrent writer can fool the partial-file check. The final message appends the fixed kIncompleteDownload text unless a partial file was found.

The root cause is that the library writes final names in the user's folder while the transfer is still running. I will give it a fresh folder of its own beside the prefix instead: the stem plus ".download-" and a random number. create_directory returns false without an error for a name that already exists, so I try up to 100 names and stop at a real error. After the port closes, each whole flight moves to its real name. A new name is taken with a hard link and then the old link is removed, because a plain rename would replace a file that appeared in the meantime, for instance from a second flight computer writing to the same folder. Where hard links are unavailable, I check existence and then rename. An existing name is replaced only if the caller agreed, and only if it is a regular file. A flight that cannot be placed stays in the working folder and goes into keptAside, with the path where it can be found. Removing the working folder only succeeds when it is empty, so kept files keep their folder.

I am dropping the time-comparison approach. The working folder makes the question moot: whatever is in it came from this run. The broken-off flight's file is probably the "-partial.rcd" name inside the working folder, so partialFile is set only when that file exists. outcome.written becomes the exact list of files to read back and report. Files matching the prefix that this run did not write go into olderFiles.

Stopping needs a control object that another thread or a signal handler can use. Setting a flag and calling the library's cancel entry point is all it does. It also publishes the working prefix so the progress watcher knows where to look. One subtle case: InitComport forgets pending requests, so a stop that arrives while the port is opening must be checked again before StartUpload. Whether the run was stopped is read after CloseComport.

If nothing arrived at all, meaning the port opened, the run was not stopped, the count is zero and there is no partial file, I test-write a small file into the working folder. That separates a folder that refuses files from a silent device, and the error names the folder as the user knows it (the current path for a bare prefix). A folder error stops everything before the port is touched. complete() must also fail when any flight was kept aside.

The rest follows from this. The header gains the control class, a target struct holding the prefix and the replace flag, and the new outcome fields. uploadedFilesMessage loses its bool overload, and downloadedFileNames goes away. The GUI gets a Cancel button and watches the working prefix, and DownloadWatch::poll also checks the partial name. Tests should pin the exact text of a stopped run: written files, older files, the stop line and the partial line. They should also check that a silent port gives "The flight computer on COM3 did not answer."